When the engine runs on a duplex back end such as JACK, the input captured in the same cycles as playback is thrown away, and nothing reports how captured frames line up with what is heard. A feature that records along with playback, such as latency measurement or overdubbing, needs that captured audio numbered on the output's frames. It also needs the offset between input and output frames, readable from any thread while the engine runs.

Today Engine::init builds the AudioOutput and sets its buffer size, and the process callback carries only the stereo output buffer. Whatever the back end captures never reaches the engine. The output side is changing to take an input pointer, push each cycle's capture into an InputTap keyed by the first output frame rendered, and keep an atomic input offset. The engine has to own the tap and hand it to the output before start(). The tap must outlive the output, so the engine creates it before setInputTap and resets it only after output_ is stopped and reset in deinit. I give the engine an inputOffsetFrames() wrapper. It goes through timingSource_, as the other cross-thread readers probably do, and not through output_, because it is meant to be callable from any thread. It returns nullopt when there is no output, and otherwise whatever the output says, which is none until the owner's first cycle reports.

Reading the offset should count as watching the clock, so I call noteClockWatched(). That stops a rest-when-idle output from going quiet while someone is reading input. Tests should check three things. The offset is none before start and after deinit, and none on a back end that captures nothing. It equals queuedFrames plus inputLatencyFrames on a duplex one. The tap is no longer held once deinit has run.